Saving a spoken recording stalls the whole application. When the operator saves a recording of a long text, the user-interface thread blocks while the speech is rendered, written and synced to disk, which can take seconds. During that time the bell clock stops ticking, so a bell can be late or missed. Saving should wait the way a pause already waits: timers and listeners keep being served, the operator's clicks and keys are held until the save ends, and work deferred until after waits runs only once the save has returned.

Today `speakToFile` calls `RenderSpeech(text)`, blocks on `waitForFinished()`, then builds the WAV bytes and calls `WriteWholeFile` on the calling thread. The old comment assumed the wait is short because rendering beats speech. That overlooks two things: a long text still renders for a while, and the write, which includes a sync to disk, runs on the UI thread. For seconds no event is served, so the bell clock's timers stall.

I'll chain the write onto the rendering future with `then(QtFuture::Launch::Async, ...)`. The lambda captures `path` by value and returns `pcm.ok && WriteWholeFile(...)`, so both rendering and writing happen off the UI thread and produce a `QFuture<bool>`. To wait, I'll take the pattern a pause uses in Pause.h: hold a `WaitScope`, run a local `QEventLoop` with `kWaitEvents`, and quit it from a `QFutureWatcher`'s `finished` signal. That keeps timers and listeners running and holds back user input. A watcher set on a future that has already finished still reports it through the event queue, so the loop always ends. With no `QCoreApplication` there is no loop to run, so I fall back to a plain `waitForFinished`. The result counts as true only if the future was not cancelled, has a result, and that result is true.

Since events now run during the save, the read-aloud window may close before the call returns. `OnSaveRecordingClicked` must touch nothing of the window after the save, and its comment should say so. The header doc needs to describe the new waiting behaviour. For the test, I'll schedule a zero-delay timer before a long save and check three things: it fires during the save, work it passes to `RunOutsideWaits` does not run until the save has returned, and that work runs on the next `processEvents`.